The end-to-end test sources don't follow the formatting style the rest of the project uses. Some one-line loops keep their body on the same line. Trailing comments have two spaces before them. Small anonymous structs are squeezed onto one line. String continuations are aligned by hand. Some lines run past the column limit, and an access specifier sits at the wrong indent. Running the formatter over these tests produces a large, noisy diff, which hides real changes in review. The test files should match the project's formatting exactly, with no change to what any test checks.

The CLI tests in this file were formatted by hand, and they differ from the formatter's output in several small ways. Lines uses a for loop over getline with the push_back on the same line. The help-text test declares its expectation table as a one-line anonymous struct with index and text. DaemonFreeWords does the same with args, out and exitCode. The trailing comments on the line-count assertion, on the substr in the overlong-batch test, and on the closing namespace brace all have two spaces before the slashes. Multi-line string arguments to WriteFile and EXPECT_EQ are aligned under the opening parenthesis by hand. The "batch file does not exist" expectation is long enough that it probably exceeds the column limit.

None of this is a bug. The problem is that running the formatter on these tests rewrites them wholesale. Any real edit then arrives mixed with unrelated whitespace churn, and if there is a format check, which is probably the case, it flags these files. The sibling test files have the same problems. They cover database repair, argument checks, category search and FPX parsing. Between them they have the same inline loop bodies, hand-aligned literals, `} // namespace` comments and, in the FPX fixture, a `protected:` at column zero. So I want to bring all of them into line in one pass.

I'll run the formatter over the whole files rather than patch individual spots by hand. Hand edits would only approximate the style and drift again. Letting the tool decide every line break means a second run is a no-op. The cost is a few results I might not choose myself. Struct members get split one per line. The long category-search cases break into three lines. A long expectation gets wrapped after `EXPECT_EQ(`. Those are acceptable, because consistency is the point.

The thing I have to watch is that only whitespace moves. Adjacent string literals get split or rejoined across lines, and that is still compile-time concatenation, so every expected output string stays the same byte for byte. The most delicate case is kThumbnail. "\xFF\xD8\xFF\xE0" and "delivered" must stay as two separate literals. If they were one, the 'd' would be read as another hex digit of the escape. The formatter keeps them separate and only puts each on its own line with the explicit length of 13. That is fine. Raw string plans such as kRepairPlan must not be touched inside, and the daemon script literals only shift indentation outside their quotes. I'll also confirm that the `\r\n` batch file contents in the batch-file tests keep their exact bytes and order.

Nothing outside the test sources needs to change. The tests assert behaviour of the tool, such as exit codes like 255 and 0, the 45-line help output, and the "OK (1 Errors, 0 Warnings)" lines. None of that depends on source layout. The one supporting piece is the formatter configuration itself. It probably already exists and drives these choices, so I'll leave it alone rather than tune it around these files.

No new test is needed. The check is that the suite builds and the same tests pass as before, which shows that no literal or expectation changed meaning. It also helps to run the formatter again over the touched files and confirm it reports nothing further. That pins down that the files are now stable under the project's style.